The critical-depth calculation for circular pipes walks upward from the invert in small fixed steps until the Froude number crosses 1. The number of steps grows with the critical depth, so this routine is a noticeable cost in every calculation. I want it much faster. Its output must stay identical, bit for bit, to the current step-by-step march, and it must raise the same faults in the same cases, because the results feed the golden-output tests. The existing march should stay available as a reference to compare against and to benchmark.

Today fDcritCircular sets h = mul(kCritStep, D), evaluates fFroude at y = h, and then keeps stepping y upward and re-evaluating until the Froude number changes side of 1 or the depth reaches the crown. In that case it returns D. The cost is one Froude evaluation per step, roughly Dcr / kCritStep of them. The answer is a point on the march's own grid, with whatever rounding accumulates as y is stepped. So a continuous root finder such as Newton or Brent cannot replace it: it would land between grid points and break bit-for-bit agreement. Instead I keep the march as fDcritCircularMarch and make fDcritCircular bisect over the step index. A helper, MarchSteps, supplies the exact depth the march would reach at step k and the index K of the first step at or above D. I need to check that it reproduces the march's additions exactly.

The bisection is only valid if F is monotone on the grid and no intermediate step can fault. I handle the easy exits first. If f0 < 1, the answer is h. If f0 == 1, or the pipe is outside a conservative range, I fall back to the march. That range is D between 1e-30 and 1e30, Q*Q*D at most 1e300, and f0 at most 1e100, which keeps D², Q²T, A³ and F² far inside the double range. I also fall back if the step table is not ok(). The first evaluation is still made exactly as the march makes it, so a fault there is the same fault.

The bisection keeps `below`, a step that continues the march, and `stop`, a step that stops it, with K + 1 meaning "reaches the crown". Monotonicity in exact arithmetic does not guarantee that computed F never dips across 1 earlier. So I require F at `below` to exceed 1 by kMonotoneMargin (1e-9), which is far above the rounding I expect near the invert, and otherwise I fall back. At the crown, F is not the smooth function, so if `below` sits at or above D I re-evaluate one step lower. The result is steps.at(stop), or D if the march reaches the crown.

The header comment should say the search matches the march bit for bit, including faults, and should declare fDcritCircularMarch. The benchmark should time both. Tests should compare the two functions bitwise across a sweep of D and Q. The sweep should include flows whose f0 is just above 1, cases that reach the crown, huge Q and tiny D that take the fallback, and cases where the first step is already subcritical.